Asking each cell whether it touches a wall currently means scanning its six surface flags on every call, and that happens in hot per-cell loops. Wall status should be worked out once per cell after surface flags are set. Tests that set flags by hand must keep seeing the same wall status as before.

Wall checks such as TurbulenceProduction and hasWallSurface now read a per-cell mark instead of scanning Csurfe through Csurft each time. SetSurfaceFlags fills that mark through MarkWallCells, so any code that writes Fflagflow directly leaves the mark empty or stale. This test does exactly that. It gives every surface a flag of -1 or 1 by index parity, then sets Ctrekant, roughness and distances on cell 1. The degenerate-cell step, or code it calls, probably asks whether a cell has a wall. With no mark built, that answer is wrong, or CwallCell may be indexed while it is still empty.

I could make the lookup rebuild itself when the flags change. That would mean writing to a const Grid inside a hot path and tracking when flags change, so I prefer an explicit rebuild. I call MarkWallCells(g) right after the flag loop and include grid/surface_flags.h. The other tests that set flags by hand get the same call. The test's expectations should stay as they are, because the mark only caches what the six flags already say.